Two fuzz harnesses each carry their own copy of the rule for which cells direct console output may touch when a number field wraps onto the next row. The copies compute it differently and can drift apart. Both should share one definition so the allowance stays consistent.

Today the box fuzzer's Rect stores a precomputed wrapStart. drawOne works it out from textRow = top + 1, but only when not paging and when the row lies between 0 and screen.y - 1. contains then checks a run of kLongestRun = 12 cells from that start, using the screen width passed in. The markup fuzzer's mayWrap repeats the same arithmetic for each call's y. Both encode the same fact: an 11-character number field and its trailing byte, run past the right edge, continue at the start of the next row, except on the last row and except when pages are in use. I'll move this into a single inline helper in the shared fuzz header, next to ConsumeScreenSize, that takes the row, the screen Coord and the cell index.

The box fuzzer then stores the direct row (-1 when paging) rather than a cell index. contains takes the whole Coord instead of just the width, and the FUZZ_CHECK call site passes screen. mayWrap becomes a loop over that helper. The row bound check has to stay exact. A negative row, or row >= screen.y - 1, allows nothing. That also covers the -1 "none" value, so it needs no separate test. The cell window stays half-open at start + 12. A test should confirm that both fuzzers still accept wrapped output on the row after the print, and still reject changes past those 12 cells or on a row that has no next row.